When the desktop program gets SIGTERM, SIGHUP or SIGINT (a session logout or a closed terminal), it does not handle the signal. A running radio job is not stopped cleanly and unsaved edits are lost. The program should stop the job as Cancel would and keep unsaved changes. On the next start it should offer them back. It should exit with 128 plus the signal number.

Today the main window has startWith, which opens the command-line file or the start-up document, and nothing more. There is no hook for a stop signal, so the process probably just dies and the document's unsaved changes die with it. I want the window to decide what to do, because it owns the document, the radio session and the channel view binding. I'll add stopForSignal, keepUnsavedChanges and stopSignal, plus an int m_stopSignal. Only the first signal counts, since a second Ctrl-C must not save twice or change the exit code.

A running job may still write into the document, so I only keep changes at once when the radio isn't busy. Otherwise main calls keepUnsavedChanges after the event loop ends. Because of that, main must skip exec when a signal already arrived during the start-up questions. RadioSession needs endSession so that later jobs stop as after Cancel, while reset and write-back jobs still finish. startWith then offers the recovery file. Tests should send each signal and check that the next start restores the changes on Yes and not on No. They should also check that an upload stops and that an interrupted alignment gives the radio its data back.